Printing tests need a second check: a word too long for a line of its cell must start its own line and break only where a line is full. Each cell kind is covered: a field, a memo paragraph, a wide table column and a narrow declaration column. That test must read the printed text the same way the existing cell test does. Today that reading lives only inside one test, so a second test would have to copy it.

In the printing tests, the test that checks every accepted value prints whole inside its cell has its own reading of the PDF. A file-local `contenido` gives the page rectangle inside the template margins. A loop then goes over every page's words, skips any word whose box lies wholly above the top or below the bottom of that area, joins the rest without blanks, and records for each character the page and word index it came from. The new long-word test needs exactly this joined text and origin map to find where each long word was split across lines and pages.

I will move `contenido` next to `leerPdf` in the shared helper header as an inline function. I will also wrap the loop in an inline `textoSeguido` that returns the text and the origin pairs together in one struct. The existing test can then destructure the result, and its behaviour stays the same. A struct is better than two out-parameters because it allows a single structured binding. The skip condition stays exact: only the vertical bounds are tested, so a word that overlaps a margin is still kept. Once `contenido` lives in the header, the file-local copy has to go, or there will be two definitions.